Adding an index membership to an object can crash while other threads are releasing index records. The memberships are sorted by the identity of the record each one points to, and that identity is looked up fresh on every comparison. If the last handle on a record drops in the middle of the sort, that entry suddenly looks like the placeholder, the ordering becomes inconsistent, and the sort reads past the end of the list. Adding a membership should always leave a deduplicated, address-ordered list of live memberships without crashing, however many threads are releasing records at the same time.

Right now `add_index` resolves each membership through `membership_identity`, which calls `lock()` on the weak handle and falls back to the `default_index_record()` placeholder when the record is gone. This happens in three places. The `stale` predicate uses it for `remove_if`. The new entry is checked against the placeholder with it. And the `stable_sort` comparator calls it again on every comparison. Those repeated calls are the bug. The erase step can see an entry as alive, and then another thread drops the last strong reference during the sort. From then on the comparator returns the placeholder's address for that entry instead of its old one. The comparison is no longer a strict weak ordering, and `stable_sort` is allowed to walk out of bounds when that happens.

My fix is to lock each membership exactly once and keep the strong pointers until the list is rebuilt. The new entry gets locked first. I walk the existing memberships into an `absl::InlinedVector` of `shared_ptr<IndexRecord>`, sized by `kInlineMemberships`, and skip anything that is expired, equal to the placeholder, or the same record as the added one. The added record is appended if it is alive and not the placeholder. I sort by raw address and then `assign` the result back into `memberships`. Because the vector owns the records, no key can change during the sort. I also drop the `size() > 1` guard, since sorting zero or one element costs nothing.

`kInlineMemberships` needs to exist, probably beside the `memberships` declaration, and I need to confirm that `memberships` converts from `shared_ptr`. `membership_identity` is still in the file, so I should check whether `remove_index` still uses it. A test should churn many threads adding memberships while others drop the last handles, then check that the list stays sorted and deduplicated and never holds a stale entry.